Command APDU data can hold key material. Today, when a Capdu object is destroyed or its data is replaced, any buffer it owns is freed without being cleared, so those bytes can stay in freed heap memory. Owned command data should be cleared every time its storage is given back.

Right now Capdu frees its owned command buffer with a plain delete[] in two places. One is the destructor, guarded by ownsData_. The other is SetData, which releases the old buffer and then resets data_, ownsData_, lc_ and dataLen_. Both hand the bytes back to the allocator as they are. This is a problem because command data may carry key bytes. I want a small helper in the anonymous namespace that wipes dataLen_ bytes and then deletes the buffer, and both call sites should use it. Wiping should go through the project's existing WipeBytes rather than memset, since a plain memset on memory that is about to be freed can be optimised away. A length of zero or less must skip the wipe but still free the buffer. A null data_ is fine because delete[] of nullptr does nothing.

The helper relies on dataLen_ matching the allocated size of data_. I still need to check that every path setting ownsData_ keeps the two in step. resp_ stays a plain delete[] because the concern here is command data. A test should make sure that replacing data through SetData and destroying a Capdu with owned data both still work, including zero-length data. Running the tests under a sanitizer should show no out-of-bounds write from the wipe.